The result-line formatter takes the log level as a bare integer. Callers and tests pass 0, 1 or 2, and nothing at the call site says which means "no log", "full lines" or "short Updated lines". Passing the wrong number, or one outside the range, compiles without complaint. Callers should name the level they want so a mix-up fails to compile. The tests should read as the three levels, with the same expected text as today. Progress-bar arithmetic also has no place among the result-line tests and should be tested with the progress code.

Today FormatResultLine(list, level, index) takes the level as an int. The tests pass 1 for the long form: "path (version; size; date) is replaced by source (…) [By rule]", "is installed" and "is deleted". They pass 2 for the short form, "Updated path (…) [reason]", and 0 for an empty string. The install phases pass the level they were configured with. Nothing ties those numbers to their meaning, and the case table in EveryFormOfBothLevels mixes 1s and 2s in a column that is easy to misread.

The cause is only that the level has no type. I want a scoped enum, LogLevel, with None, Full and Short in the roles 0, 1 and 2 play now, and FormatResultLine takes it in place of the int. A scoped enum is better than named int constants because it stops a stray integer from being passed at all. That is the point: the compiler, not the reviewer, catches a swapped level. The install phase code already reads the level from the step context (c.level) and asks c.logging() before it formats, so that code keeps working once the context field has the enum type. Whatever sets that field, probably where the run flags are parsed into a level, still needs a look so it converts exactly once at the edge.

In the tests I swap each number for its name and keep every expected string unchanged. The behaviour must not move. The trailing blank when the reason is "always" stays, as do the " ( ;  )" text for a delete item in short form and the "- get error -" facts. The out-of-range index check still calls with -1 and with 1 on a one-item list and expects nothing, now at LogLevel::Full. The long-paths test checks Full and Short for both items.

Edge cases: None must still give an empty line, and the "level 0: nothing" case now reads as LogLevel::None. An index of -1 or one past the end must give "" at any level. The enum also removes the question of what a level of 3 or -1 does, because such a value can no longer be passed without a cast.

Separately, ProgressPosition sits in the ProgressPositionsAndMessageWithPath test, checked for (0,0) giving 0, (2,3) giving 66 and (2000000000, 2000000001) giving 99 without overflowing item * 100. The progress display now lives in its own base header, and the phases drive it through c.progress. That arithmetic belongs with the progress code, so I take those three checks out of this file and rename the test to MessageWithPath, which keeps the "%s not expanded again" check. The three checks, especially the overflow one, must not be lost. I need to confirm they land in the progress code's tests rather than simply disappear.

Other callers change alongside. The copy test files move their includes from log/ and script/ to base/ and model/. CopyPackageFile drops its log parameter, since the phase now writes the lines after the copy, and the copy seam becomes a Seam that tests reset with {}. Any remaining FormatResultLine caller that passes an int will now fail to compile, which is what I want: each one gets fixed deliberately rather than silently keeping a wrong number.